When the system refuses to start a thread, the program does not cope. A process or memory limit can cause this. A blocking task or command task may then fail with an exception its caller never expects, or leave its call unanswered. The log compressor may also give up although it could do the work with fewer threads. Thread counts come from the hardware total, which ignores CPU pinning and container CPU quotas. A refused thread should end only the work that needed it, with an ordinary error. Tests must be able to cause a refusal on demand, and thread counts should follow the CPUs the process may actually use.

Today the header declares `start_blocking_thread`, and `spawn_blocking_task` hands its wrapped closure straight to it. If starting the thread throws, the exception escapes `spawn_blocking_task` after the promise and task id already exist. The caller expects a `BlockingTask` whose future carries any failure, and instead gets an exception, probably where nobody catches one. The comments still speak of a "pool" for blocking work, but each task already gets its own thread. The comment on `spawn_command_task` also says nothing about a thread that fails to start, so its call may go unanswered.

I want one place where every thread in the program starts: `start_thread`, which returns a `std::thread` and documents that it throws `std::system_error` on refusal. Each caller then decides how to go on. `spawn_blocking_task` catches the failure and sets it on the promise, so the future reports it like any other task failure. `spawn_command_task` is documented to answer its call with the task's panic text when its thread cannot start, and its definition has to be checked to make sure it does. The compressor can catch the error per worker. If some workers start, it keeps those. If none start, the reading thread compresses each block itself as it hands it over. I rewrite the blocking-task comments to say one thread per task, and why: a five-minute wait for the browser must not hold up an upload or the group list. Returning the thread instead of hiding it is what lets the compressor join its workers and lets blocking tasks detach theirs.

The failure is hard to provoke for real, so I add a test-only hook, `limit_threads_for_testing`. It lets a given number of threads start, then refuses the rest with EAGAIN as the system does; a negative count lifts the limit. For sizing, `usable_cpu_count` reads the affinity mask, applies the control group's CPU quota, and clamps the result to at least 1 and at most `MaxUsableCpus`, which is 64. The benchmark's printout and the default compression thread count should use it instead of `hardware_concurrency`. `result.h` now comes from `base/`, so includes elsewhere need a look.

Tests should pin down three things. First, compressing with the limit set to 0, 1 and 3 allowed threads gives output identical to the unlimited run and still unzips to the log. Second, pinning the process to one CPU gives one compression thread. Third, the default stays between 1 and the smaller of the affinity count and 64. A blocking task whose thread is refused should yield a future that holds the `system_error`, and a refused command task should answer its call rather than hang.